The serial receive path has two problems. When an unfinished binary command is sitting in the buffer, the line check throws it away immediately, even if the rest of its bytes are still arriving. The command should only be dropped once the host has stopped sending for a short while. Also, the host is only asked to pause one byte after the buffer passes the high-water level. It should be asked exactly when the held count reaches that level.

Right now isLineAvail, when no line is complete and binaryMode is above 2, calls rxReset and returns 3 straight away. A binary command whose bytes are still trickling in, or that is simply longer than the data that has arrived so far, gets discarded mid-transfer. What I want is to give up only after a stall. To do that I record the time of the most recent byte in ring_put, reading msCounter32 into a volatile rxLastByteMs. The reset then happens only when msCounter32 minus that stamp is at least a small stall interval of 50 ms. Doing the subtraction on unsigned 32-bit values keeps the comparison correct across counter wraparound. Putting the timestamp in ring_put covers both rx_text and rx_raw, probably the only writers into the ring, though I should confirm nothing else stores bytes bypassing it.

The flow-control checks in rx_text and rx_raw use rxCount > RX_XOFF_LEVEL, so XOFF goes out one byte late. I'm changing them to >= and rewording the comment so it states that the pause comes once this byte takes the count past the level. The !rxStopped and !txBusy guards stay untouched.

A test should feed part of a binary command and check that isLineAvail does not return 3 before 50 ms of silence, then does return 3 after it. Continued bytes should keep postponing the reset. A second test should fill the ring to exactly RX_XOFF_LEVEL and expect XOFF at the next byte.